Several screen test files each define their own identical helper that writes a list of member records into the members archive. Keeping that copy in every test file is duplication that can drift. The tests should share one common way of seeding the archive.

Right now this test file has a local writeArchive in its anonymous namespace. It opens or creates a RecordFile<MemberRecord> at membersArchivePath() and appends each record. At least two other test files carry the same function; one differs only in naming the loop variable card. Three copies means any change to how tests seed the archive, such as clearing an existing file first, has to be made three times. I'll move the helper into a shared header under tests/support, alongside ScreenTest and TextFit, include it here, and delete the local definition.

The shared version should keep the same name and signature, taking a const QList<MemberRecord>&. That way every call site compiles unchanged. Its body should stay the same too, so no test's seeding behaviour shifts. Functions left in the anonymous namespace, such as storedMember, should probably still compile once this definition is gone, but they need a look. The RecordFile include may still be used by storedMember, so I'll leave it. No new test is needed: the existing screen tests should pass unchanged, and that shows the shared helper behaves like the copies it replaces.